ConvertTextToBinary, which turns a text list into a binary one, has grown into one long body. All the per-line work sits in lambdas that share a dozen locals by reference: UTF-8 to Latin-1 conversion, parsing, spotting lines that would not read back as written, and writing records out in pieces. It is hard to follow, and the line handling cannot be read or reasoned about on its own. I want it restructured so that line handling is a self-contained unit and the top-level function reads as a short sequence of steps. Converted files, messages and questions must stay exactly as they are now.

Today ConvertTextToBinary opens the writer and then declares its working state inline: the pending records string, the written count, line and record numbers, the list and count of unstored lines, and scratch strings for Latin-1 text and the read-back form. Three lambdas capture all of it by reference. flush adds the pending size to written and calls WriteOrReport. refuse shows kLineRefused with the line number, the text file name and a reason. use_line does the per-line work and is handed to ReadTextLines. After reading, the function pads with zero bytes up to minimum_size, then asks StoredAsWrittenQuestion if anything was unstored.

Nothing here is broken. The problem is shape: the state and the behaviour that owns it are spread across closures inside a long function. I plan to gather the state into a small class in the anonymous namespace. Its constructor takes the frontend, the output writer, the binary and text names, the reader and the encoding. It exposes Use(line), Flush(), written() and Question(), and keeps the refusal private. I choose a class over a free function with an out-struct because the state has to persist across calls that ReadTextLines drives one line at a time. That fits a member function that a thin lambda forwards to. The class holds references to the writer, names and reader. That is fine because the object lives only inside ConvertTextToBinary, below the objects it refers to.

Use has to keep every detail. Line numbers are counted before anything else, so a refusal names the right line. The byte order mark is stripped only on line 1 and only for UTF-8. A line that is not Latin-1 is refused with NotLatin1Text of the offending word. The converted bytes must live in a member, latin1_, because the string_view passed to Parse, ReadsAsWritten and LineForMessage points into it. back_ likewise stays a member, reused as WhyNot's output buffer. WhyNot still receives the records appended by this line, taken from the offset before parsing, and record_number_ + 1. The unstored count still increases past kListedUnstored, while only the first kListedUnstored entries are kept. A piece is written once records_ reaches kPiece.

One difference needs checking. use_line wrote parse errors into an `error` declared earlier in the function. The new member uses a local Message per line, which is enough because an error is reported immediately. I still need to look at whether that outer `error` has other uses. If it does not, it should go, to avoid an unused-variable warning.

The rest of the function changes only in how it reaches the state. It fails if reading or the final Flush fails. It pads to minimum_size using written(). It asks the question only when Question() returns a message, and returns kCancelled on a no. The order stays the same: padding is written before the question, as it is now.

Tests should pin down that behaviour is unchanged. Byte-for-byte output should match for a list larger than one piece, so flushing at the kPiece boundary and the final flush are both exercised. Padding should happen when the text yields fewer bytes than minimum_size. A non-Latin-1 character on a later line should be refused with that line's number. A BOM should be stripped on line 1 only. When more lines fail to read back than kListedUnstored, the question should list that many but count them all. Declining the question should give kCancelled.